The paced Chip-16 CPU-share benchmark still drives the emulator through the old global start/stop functions and the global emulator mode and machine. The application is moving away from that shared global state toward machines that are owned objects, with loading, starting and stopping done through the machine itself. The benchmark should measure the same thing: CPU share and frames per second at 60 Hz pacing. It should do so through an owned Chip-16 runtime, and it should report a clear error instead of silently running when the ROM file cannot be read.

Today the benchmark sets the global EmulatorMode to Chip16 once before its loop, and each iteration calls startChip16 with the ROM path. It counts frames from the global chip16.framesCompleted before and after the sleep, then calls stopChip16. That ties the benchmark to the global machine and to the start/stop header, which the rest of the code is leaving behind. The machine-control code now holds a machine it makes itself, and the Chip-16 start/stop test uses a Chip16Runtime directly.

So I create one Chip16Runtime, passing false to its constructor as the test does, and hold it in a unique_ptr. The runtime probably carries the whole machine, so it may be too large for the stack; the worker benchmark heap-allocates its Chip8Machine for that reason. Each iteration reads the ROM with readRomImage. If that fails, it calls SkipWithError and breaks, the same way the worker benchmark handles a missing file. Otherwise it loads the image and starts the runtime.

The frame count changes. A load resets the machine, so framesCompleted starts from 0 on each iteration, and the before-snapshot is no longer needed. I read the count only after stop(), so the worker is no longer writing it while I read it. That also means a frame or two finishing between the wall-clock stop and the worker's stop may be counted. That is negligible over the run time.

The includes change to match: the runtime header replaces the start/stop header, and the ROM-file and memory headers come in. The paced surface and the refresh-wait and pacing settings stay as they are.

This is a benchmark, not a test. What should hold is that it still reports a share near the idle-paced figure, a frame rate near 60, and a skip when the file is missing.